When a private folder is made inside another checked private folder, it is reached through the outer folder's /proc/self/fd path. Today that descriptor path leaks into what users see: the folder's shown name is wrong unless each caller patches it by hand, and failure messages (a link, a plain file, a missing parent) name /proc/self/fd/N instead of the path the user knows. Separately, if /proc is not mounted, the folder check passes and a later open inside it reports the file missing. Every message should use the user's path, and a missing /proc should be reported when the folder is checked.

Right now `private_folder` uses the path it is given for everything: the `shown` field of the result, `not_private`, and every `folder_error`. That works for a plain path. But callers that nest a folder pass something like `cache.pinned / kUpdateFolderName`, which starts with `/proc/self/fd/N`. The update code works around this by overwriting `folder.shown` after the call. That fix only covers success, so a refused link or a missing parent still reports the descriptor path. `remember` also stores `pinned` as `/proc/self/fd/{fd}` and returns it without checking that it leads anywhere. With /proc unmounted the check succeeds, and the first open through `pinned` fails with ENOENT on a file that looks like it should exist.

For the naming, I want one place that maps a path back to the user's name, so callers don't each do it. `g_checked` already records each pinned path together with its lexical user name, so a function `shown_name(path)` can walk it under `g_checked_mutex`. For each entry it takes `path.lexically_relative(checked.pinned)` and, on a match, returns the lexical folder (for ".") or that folder joined with the rest. Otherwise it returns the path unchanged. I use `lexically_relative` rather than a string prefix test because `/proc/self/fd/30` must not match pinned `/proc/self/fd/3`; the relative result there begins with "..", so it is skipped. A relative or unrelated path gives an empty result or a ".." result and is left alone. `private_folder` computes `shown` once at the start and uses it in every error and in the returned `PrivateFolder`. `remember` keys its cache on `lexical(shown)`, so the same folder reached by its pinned path or by its real name hits the same entry. With this, `update_folder` can just return `private_folder(cache.pinned / name)`, and its manual fix-up goes away.

For reachability, `remember` should stat the new pinned path before recording it and confirm it has the same `st_dev` and `st_ino` as the `fstat` result. If it doesn't, the cause is either a missing /proc or something else. So I stat `/proc/self/fd` itself. If that fails, the message says /proc is not mounted and the program needs it. If it succeeds, the message is the OS error under the user's name, with ENOENT used when errno is zero. `remember` therefore now returns a `Result`, and `private_folder` unwraps it with `TRY_ASSIGN`. `folder_error` has to move above `remember` so it can be used there. A cache hit returns before the check, which is fine: the entry was checked when it was stored.

On failure the descriptor is not released, so `UniqueFd` closes it and nothing is left in `g_checked`. `fd.release()` still happens only after a successful push.

Tests should pin these down. An inner folder made through `outer->pinned` gets `name / "inner"` as `shown`. `shown_name` maps `inner->pinned / "file"` and `outer->pinned` back to user names. A symlink or a plain file at `outer->pinned / x` is refused with the exact `not_private` text naming `name / x`. A missing parent gives an error that starts with "无法使用目录" plus the user's path and contains no `/proc/self/fd`. The look-alike path, `/tmp/x` and a relative path pass through unchanged.

The /proc case needs a child process that unshares its mount namespace, makes `/` private recursively and detaches /proc before calling `private_folder`. The expected text is the exact /proc message. The test skips when the namespace can't be created, since unprivileged namespaces are not available everywhere.